Radio groups placed on a tab page do not paint their inside. Next to the buttons, within each group's frame, there is black, or what a previously visited page left there. This happens when the page is first revealed after the form grows, and again after switching to another page and back. The inside should always show the plain face colour.

Today TWin32Renderer::Create gives a radio group's window WS_CLIPCHILDREN, the same as a container. The frame is a group box laid over the whole group, and it does not paint its interior. It leaves that area to the window beneath, which is what fills in the face colour. Clipping the group's children keeps that background paint from reaching the area inside the frame. So when the page appears after a resize, or when the user returns from another page, the empty part next to the buttons is never painted. It stays black or keeps stale pixels. Dropping the clip style lets the background be drawn first. The buttons then paint after it and land on top. I also want a comment explaining why this container is deliberately left unclipped, so nobody puts the style back.

The change has to hold in both cases where the fault shows. A test should put several radio groups on a tab sheet and put a control on another sheet at the same place. It should start with the page control hidden, show the form, grow it and reveal the pages. It then samples the region inside each frame, right of the short button captions and below the frame's caption, and expects only COLOR_BTNFACE there. After that it switches to the other page and back, pumps messages, and checks the same region again. Buttons overdrawn by the face would be a possible regression. I should check that they still paint visibly, probably by eye.